A section currently accepts up to 100 learning areas per learner. That is far more than any report-card form uses, since the forms start with 7 to 12. The ceiling should come down to 50. Payloads beyond it should be refused with the usual message naming the count and the new limit, and the workbook, print and benchmark paths should all agree on it.

The shared limit MOST_AREAS is 100. The refusal message builds its text from it, so a learner whose "rows" list has 101 entries gets "101 learning areas, and a section holds at most 100." Real cards use 7 to 12 areas, so 100 is a loose guard. Lowering the one constant to 50 keeps the check and the message text in step, which is better than hard-coding a second number in any one path. The comment beside the constant still fits.

Both build tests need new numbers. The over-limit case for a later learner moves to 51 rows and expects "51 learning areas, and a section holds at most 50." The "at every bound" case moves to exactly 50 rows and still expects no refusal. That pins down the edge on both sides. The two BM_AtTheBounds benchmarks and their comments should also drop from 100 to 50 areas, or they would go past the new limit.